Three test files (Inspector, Ethernet and Network) each define their own copy of the same file-local helper. It collects the captured log lines that sit above debug level and start with a client's prefix. The copies differ only in the prefix string, so they can drift apart. Anyone writing a new client test has to paste the helper again. I want this filtering to live once, in the shared log-capture test utility, and all three suites to use it. Every test should still assert exactly the same log lines as before.

Each of the three test files has a function called `lines(const LogCapture&)` in an anonymous namespace. It calls `log.lines()` and walks the returned copy. It keeps each line whose `type` is not `QtDebugMsg` and whose text starts with a fixed literal. That literal is "[Inspector]" in the inspector test and "[Network]" in the ethernet and network tests. The tests then compare the result with an expected `QStringList`. These lines are what a client prints at the default log level. The tests use them to check the "Refreshing data", "Scheduling System shutdown", "WARN: Invalid monitor interval" and parse-failure messages.

The cause is plain duplication. `LogCapture` already has `texts(prefix)`, which filters by prefix but keeps debug lines. No shared call leaves debug lines out, so each suite wrote its own. The network test even keeps a comment above its copy saying that "[Network]" also catches the Ethernet lines. That is worth keeping in mind, because the shared version must keep the same `startsWith` behaviour so those nested "[Network][Ethernet]" lines are still included.

I will add a sibling to `texts` on `LogCapture` named `textsAboveDebug(const QString& prefix)`, with the same shape. It takes the mutex, iterates `captured` under `qAsConst`, and appends the text when the type is not `QtDebugMsg` and the text starts with the prefix. One option is to build it on top of `lines()`, as the helpers did, but that copies the whole list only to filter it. Doing it inside the class keeps the locking consistent with `texts()` and `clear()`. Another option is a boolean flag on `texts()`, but a bare `true` at the call site reads worse than a name saying what is left out. I will document it in the header next to `texts` as the same filter minus debug lines.

The edge cases are about keeping behaviour identical. The condition `type != QtDebugMsg` keeps info, warning, critical and fatal lines. That includes the "WARN:" texts, whatever level they are actually logged at. The prefix match stays a case-sensitive `startsWith`, exactly as in the helpers. Order is kept because the loop follows the captured list. An empty result still compares equal to an empty `QStringList`, which matters where the expected `logs` column is empty in data-driven tests.

In each test file, the local helpers go away and every `lines(log)` call becomes `log.textsAboveDebug(QStringLiteral(...))` with that file's prefix. That covers documents, the other-topics parse failure, refresh-on-connection, requests, the shutdown scheduling tests, the out-of-range delay test and monitor in the inspector suite. In the ethernet suite it covers documents, refresh, setMethod and the saved configuration dump. In the network suite it covers construction, documents, refresh, monitor and setStatus. The network file's comment about "[Network]" sat above its helper, so it needs attention once the helper is gone. Other test files probably have the same helper under another prefix and still need a look.

The existing assertions already pin the behaviour down. If they pass unchanged, the shared function filters the way the copies did. A direct test of `LogCapture` would be worth having too. It would emit one debug and one info line with the same prefix, plus an info line with another prefix. Only the matching non-debug line should come back.